When a retarder lets go of an axle partway through a step while a group is being pushed, the release is recorded at the previous grid point rather than where the axle actually leaves. The speed at the end of that step then comes out too high: rolling freely from the grid point skips the stretch where the group was still pushed against the net braking. I want the release to land at the point where the last axle leaves the retarder. The group should stay at push speed until then, and the next grid point's speed should match the exact result.

Today ReleaseFromPush works out where a pushed group starts to roll on its own within a step. It takes the acceleration at the step's start, before = e.BAlt + e.BBrems. When before is at or below zero, it interpolates the zero crossing between before and now and credits (e.BBrems / 2 + e.BOhneBrems) times that distance. Otherwise it sets s to the full step d.Ddx, so the release point is the previous grid point, and credits (before + now) * s to v^2 on top of the push speed. That second branch is the problem. On the test track, the pushed group has two axles braking and accelerates at a - 2p < 0. When the third axle leaves the retarder at XL, one axle is left braking and the acceleration becomes a - p > 0. Averaged over the step the deceleration is p (1 + f), so for small f the step's mean acceleration looks positive from the grid point on. The code then treats the group as free for the whole step.

The physics says otherwise. The group is held at push speed up to XL and rolls only from there, so v^2 at the next grid point is 1 + 2 (a - p)(1 - f). Rolling from the grid point instead drops the push against a - 2p over the first f of the step, an error of 2 f (2p - a) in v^2. The existing test pins exactly that error, and I want it to pin the exact value instead.

The integration has already rolled the group freely from the previous grid point and written the rows of the step, and one of those rows is the axle-off event with its distance and speed. So I look for the last row of the current step, scanning back from e.NZeilen to just after e.ZeilenBeiSchrittBeginn, whose TeilSchr is kEventAxleOff and whose Gesch is positive. If I find one and before is positive, the release distance s is e.XKopf minus that row's Dist, clamped to between 0 and d.Ddx. For the gain, I reuse what the free roll itself gained over that stretch: the step-end speed squared minus that row's speed squared. This needs no model of how the braking varies within the step, and since it uses the integrator's own numbers it stays consistent with the rows that follow. Interpolating the zero crossing as the before <= 0 branch does would be wrong here, because the acceleration jumps at XL instead of changing linearly.

For edge cases, I only look for axle-off rows when before > 0. When before is at or below zero, the interpolation is already right, and the test notes that from f = 0.6 on a - p (1 + f) is negative, so that path takes over. If several axles leave a retarder in one step, I take the last one, since that is when the push truly ends. Rows with zero speed are skipped so a stopped group does not count as rolling. If no axle leaves in the step, the old (before + now) * s path stays as it was, including setting releaseAccel. The release time is still derived from releaseAt and run.vStart after the branches, so it follows the new release point automatically.

The test needs to change too. It gets a new name, places the retarder so the third axle leaves at 31 + f and reads the speed at 32, and adds f = 0.5 to the values tried. It should check that the release row sits at 31 + f, that every row before it is still at exactly 1.0 m/s, and that v^2 at the step end equals 1 + 2 (a - p)(1 - f) to 1e-9. I should also run the other push/release tests in this suite to make sure the grid-point behaviour they expect still holds.